When the banner wizard is closed with OK, the colours chosen in it are forgotten, so the next banner starts from the old defaults again. Accepting should store the chosen colours in the settings so the next banner begins where the user left off. Cancel should still leave the settings alone.

Today CreateWizard::accept() checks that the banner can be made into a GIF, tells the user through setup_.dialogs if it cannot, and then calls QDialog::accept(). Nothing is written back to setup_.settings, so BackgroundColor, HeadlineColor and TextColor stay what they were. I'll add a private helper that runs only after the GIF check succeeds, just before QDialog::accept(). Keeping it there means the failure path and Cancel never touch the settings. The helper converts colours with SettingFromColor and reads them from composer_.layout(). The background is stored only when composer_.solidBackground() is true, because a background that is not solid has no single colour to keep. The title and address colours are stored only in WizardMode::New. My guess is that other modes work on an existing banner, whose text colours shouldn't become the defaults for new ones. The header needs the declaration too.

For the test, I first confirm that a plain OK leaves BackgroundColor at 0xffffff. Then I reopen the wizard, pick QColor(0x10, 0x20, 0x30) through the background colour chooser and press OK. The setting should then read 0x302010. That value pins down the byte order: red goes in the lowest byte. The existing Cancel check then runs as before.